On the main window, the home-page, update, remote-support and four document buttons (BtnHP, BtnUP, BtnREM, Panel2 to Panel5) go through the generic menu-action path. They do nothing useful: there is no site, updater or document window behind them. They should work. The home-page button asks first and then opens the maker's site. The update button asks, then starts the updater and closes the program. The remote-support button asks and then starts the support tool. Each panel shows its document. A failure gives a clear message. The program should show a busy cursor while it waits, and the controls stay disabled until the online services exist.

Right now buildMainPage sends BtnHP, BtnUP, BtnREM and Panel2 through Panel5 through the same loop as BitBtn1, Button7 and the other ordinary menu buttons. Each one calls runAction with its object name. That path is meant for forms of other modules that register through setMenuAction. These seven controls don't open a module form. They reach the maker's site, run the updater or remote-support tool, or show a document in the web view. Nothing gives TMain the site or the document window, so these buttons have nothing behind them.

I'll take these seven out of the loop and give each one its own handler. TMain gets the services through a setter, setOnlineServices(services, webview). It doesn't build them itself, because Program owns the long-lived objects and wires them together. It already does this for StartUp with setStartUp. The setter also enables the controls only when both pointers are non-null. That means a handler can't run while m_online or m_webview is null. The same holds after Program's destructor clears both pointers, which it has to do just as it clears the start-up pointer.

Each handler asks before it acts. The home page gets a Warning dialog with Yes and Cancel, and then sets LibMail1.HomePageAddress to the site root and opens it. The update asks with Yes and No. Next it checks updaterAllowed, because a package manager may own the program file and the updater must not replace it. Then it runs the updater on StartUp::ProgramFileName(AppOptions().ProductStamp) and calls close() only when the outcome is Started, because the updater swaps the file after the program ends. Any other outcome gives the UpdateFailed message and the window stays open. Remote support switches over all three outcomes so each failure gets its own message: DownloadFailed for the tool download, StartFailed for the launch. A switch with no default also lets the compiler warn me if Outcome grows.

Both RunUpdater and RunRemoteSupport fetch from the site and block, so I want a wait cursor. I'll use a small RAII guard that sets the override cursor and restores it in its destructor. It's non-copyable so a copy can't restore twice. A whileBusy wrapper around a callable keeps each call site to one line. The restore must also happen on an early return or an exception. That's why it's RAII and not a matching pair of calls. The message dialog is shown only after the cursor is restored.

The four panels share showDocument. It navigates the one process-wide TWebview to documentAddress(document) and runs it modally through ExecModal. The four buttons map to Manual, Revision19, Revision23 and Attachment3. The new includes cover this: TWebview, Dialogs for MessageDlg and ShowMessage, ModalForms for ExecModal, QGuiApplication for the cursor, and functional. The header needs the new slots, the showDocument helper, the two pointer members and a TLibMail member. Program builds the webview and OnlineServices and calls setOnlineServices from its constructor.

Tests should check that the seven controls start disabled, become enabled once both pointers are set, and go back to disabled when they are cleared. A No or Cancel answer must call nothing on the services. An update that is not allowed does nothing. A failed update shows UpdateFailed and does not close the window. Each remote-support outcome maps to its message. Each panel navigates to its own document address. The override cursor must be gone after every path.